When a player picks a game server in the settings window and that server does not answer, the message about it opens in the main window, behind the open settings window, where nobody sees it. The warning should appear inside the settings window, on a line the player is already looking at, and stay there until the window closes or the next server is picked. It must be clearly a warning and not read like a second title. Separately, when the settings window opens, the keyboard should start on the first choice the player may change, or on "Ok" if nothing can be changed.

Today the proxy combo box only emits proxyPicked when it is enabled and the index is valid. The main window then probes the server, and whatever it has to say goes into its own message panel. While the settings window is modal in front, that panel is hidden behind it. The updated test in the main window's suite pins this down. It checks that the settings window's notice label reads a warning sign followed by "Proxy silent EN" and is visible. It also checks that the main window's message panel is neither visible nor opening. So the settings window needs a public way to show a notice, and the main window will call it instead of its own panel while the settings are open. That second part is in the other file.

Where should the notice go? Every row from kRowTop down already holds a label and a control. Only the title line at the top has free space to the right of the title text. So I place a new plain-text QLabel on that line. It starts after the title's rendered width plus a gap and ends a gap before the right edge. I take that edge as the larger of width() and m_formWidth, because the window may not be laid out to its final width yet. The label copies the title's font, palette and alignment so it fits the skin. Plain text format keeps any markup in a translated message from being interpreted. A leading warning sign sets it apart from the title. If the text is too long, I elide it at the right. The full text goes into a tooltip only when eliding actually happened.

Edge cases come next. A very long title could leave a negative width, so I clamp the width at zero. The label is raised so nothing in the skin covers it. Its lifetime matters too. FormShow hides it, so a stale notice never appears when the window reopens. Picking another proxy hides it before emitting proxyPicked, so the old warning does not linger while the new probe runs. To make the early return read cleanly, I invert the guard in that lambda.

For keyboard focus, FormShow runs applyLocks, which can disable controls. After that, I walk the controls in visual order: language, autoclose, proxy, drive type, check type and rate limit. Focus goes to the first one that is enabled, falling back to the Ok button. This is simpler than relying on tab order when the first widgets may be locked.

The header needs showNotice and a Text_Notice accessor for the test, plus the member itself. The test should pin several things while the probe runs. The notice text must carry the prefix, the notice must be visible to the settings window, and the main message panel must stay closed. Both windows must keep ticking, and the picked proxy must be saved. A focus test could also check which control holds focus after locks.